Object.registerClass currently does nothing when its second argument is neither null nor a function: it returns false and leaves the name's old class registered. It should drop the previous registration for any non-function argument, so that clips exported under that name stop being built with a stale class. It should still return false when that argument is not null.

Right now objectRegisterClass returns false early when args[1] is neither null nor a function object, and only then calls m.registerClass. A call such as registerClass("Name", 5) or one with a plain object therefore leaves the earlier constructor in place. registeredClassOf would then probably keep handing that class to exported clips. Only null unregisters today. The behaviour I want is that anything other than a function forgets the class, with the return value kept as is: true for a function or null, false otherwise.

I could add a separate branch for the non-function case. It is simpler to compute one flag for whether the argument is a function, always call registerClass with either the constructor or nullptr, and return that flag OR isNull(). The fewer-than-two-arguments case still returns false and touches nothing. I'll update the comment above the function to describe this. A test should cover several things. Register a function, then call registerClass with a number, a string and a plain object, and check that the registration is gone and each call returns false. Null should also clear the registration and return true.